When `prepare` rejects a `--param` assignment, it always exits 1, the same as any other bad argument. Scripts cannot tell a misspelled field name from a value outside the field's range. An unknown field name should exit 6 and an out-of-range value should exit 7. Malformed assignments stay at 1, and the help text should list the new codes.

Right now `RunPrepare` calls `ApplyMachineParam` once per `--param` value. On any non-empty error it prints that error and returns 1. `ApplyMachineParam` returns only a message, so the caller cannot know which of three failures occurred: a missing or leading '=', a name that matches no editable field in `MachineParaFields` or `AdvParaFields`, or a value that fails parsing or the bounds check. I will keep the string return, since "empty on success" is relied on. I will add an `int& status` out parameter that `RunPrepare` returns directly. Wrapping the result in a struct would also work, but it would force every caller to change shape for little gain.

The subtle part is inside `applyField`. Text that is not a whole number, such as "bridgeLen=x", must stay a usage error (1). Only a fully parsed value outside Min and Max gets the out-of-range code (7). Status should start as usage so the early missing-'=' return reports 1. A name that no field matches gets the unknown-field code (6). The help text needs 6 and 7 added, and the header comment should name the statuses. The refused-options test should pin down each case with its own expected status: noSuchField, headEnable=300, headEnable with no '=', negative plotCutOffsetX, and a non-numeric value.